The device page claims "no new version" in both the firmware and receiver fields before anything has been checked, and its firmware update button is always disabled. The window cannot check firmware itself; only the command-line tool can. The fields should stay empty until the mouse reports its version. The firmware button should be usable so the user can start a check from the window, and the check's progress or result should appear in the firmware field. When the check ends, the mouse's version should come back. The receiver's update button should stay off, since this program cannot update it.

Right now `DevicePage::Build` creates both version fields with `text::kNoNewVersion`, so the page makes an update claim nobody earned. It also calls `SetEnabled(false)` on the firmware button, whose comment admits the window doesn't run the check. When pressed, `OnControl` shows a message box if `firmware_url` is empty, and otherwise queues `TaskId::kFirmwareUpdateCheck` on the device. `ShowFirmwareVersion` just writes both titles. The main window is gaining an update flow that owns checks and downloads, so the page needs a way to hand the button press to it and to show what it reports.

I'll create both `MText` fields with no text. A firmware version isn't language text, so it shouldn't be bound to a text id that a language change would rewrite. I'll keep a pointer to the firmware button and leave it enabled at build time. The flow turns it off once a check finds nothing newer. I'll add a `std::function<void()> on_firmware_check` that `OnControl` calls instead of queueing the task, the same pattern the settings page gets with `on_update_check`. I'll keep the `QueueTask` fallback for when no callback is set, and keep the empty-`firmware_url` message box ahead of both. The receiver button's comment should say it stays off; its `SetEnabled` call further down still needs a look to confirm that.

The main design question is where check status goes. A separate label would need layout room, so I'll reuse the firmware version field. `ShowFirmwareCheck(text, button_enabled)` stores the text in `check_text_`, shows it, and sets the button state. An empty text means "show the mouse's version again". The edge case is the mouse reporting a version while a check message is up. `ShowFirmwareVersion` must always remember the value in `version_text_`, but it should only write the field when `check_text_` is empty. Otherwise a late read would wipe the status, and clearing the status would bring back a stale or empty version. Both members are touched only on the UI thread, and the window already marshals through `RunOnUi`.

Elsewhere, the header needs `<functional>`, the new members and the declaration. The main window wires `on_firmware_check` to the update flow. It now fills the receiver field with the receiver's own release number rather than passing the event's second field through. The update flow probably re-sends the check text after a language change, because the page won't translate it.

Tests should check these: both fields start empty. A version that arrives while check text is shown does not replace it, and clearing the check text shows the latest version. `ShowFirmwareCheck` toggles the button. Pressing the button with a callback set calls it and queues nothing, without a callback it still queues the task, and with an empty `firmware_url` it still shows the message box.